The single-instance test and its probe helper use fixed wait limits: 30 seconds for the probe process, 300 polls of 20 ms for the "held" marker, and 10 seconds after terminating the holder. On a slow or busy machine these are either too short or far too long. All test waits should scale with how loaded the machine is, so the suite is neither flaky nor slow to give up.

Right now StartProbe pumps messages in MsgWaitForMultipleObjects with a hard 30000 ms timeout. The SingleInstance test polls up to 300 times at 20 ms for the held marker file and waits 10000 ms for the terminated holder. Elsewhere in the suite the waits are moving onto ScaledMs: RunReg, RunProgram's timeout, the loopback server, the progress-bar SendMessageTimeoutW calls, and the icon capture retry loop. This file should follow the same approach. I'll use lower base values for the two fixed waits (10000, 5000) and keep the marker poll's 6000, because the scaling is meant to stretch them when the machine needs more time, which matches how the other files cut their bases, for example 60000 down to 20000.

The marker poll is currently an iteration count. I'll turn it into an accumulated waited counter in milliseconds, so its limit can be compared against ScaledMs(6000) directly, like the progress-window close loop in the install-flow test. It counts Sleep time only, which is close enough. The test's assertions don't change: the marker must appear, the second Claim must fail while the holder lives, and it must succeed after the holder is terminated. ScaledMs probably returns DWORD, so the comparison types line up, but that still needs a look.